Three things go wrong when loading an invoice. With no working folder set and no Documents folder in the home, the file dialog opens in the home's parent with "Documents" typed as the file name. The warning shown just before that dialog ends up behind it, so nobody reads it. The log lines for a file are written only after decoding has finished, so if decoding brings the program down, the log says nothing about how far it got. Separately, a main window asked to open maximised comes up at its layout size instead.

Today `gui_caricaftt_Action` falls back to `QStandardPaths::writableLocation(DocumentsLocation)` when `workingFolder()` is empty. That call returns a path whether or not the folder exists. A missing folder is then treated as a file name inside its parent. I'll check `QFileInfo::isDir` on that path and fall back to `QDir::homePath()` when it is not a directory. The test can point `HOME` and `XDG_CONFIG_HOME` at a temporary directory, with and without a `Documents` subfolder, and assert the folder passed to `DialogSeam`.

The warning from `App::mostraBox` does not block; the dialog opens at once and covers it. Showing the message after the dialog is not possible, because the dialog is modal and the message belongs before the choice. So `DialogSeam::openFileName` needs to accept a callback that receives the dialog widget before it runs. In that callback, if a message window currently exists, I ask it to stay above the dialog. Whether `messageWindow` already offers a way to find the current window and keep it above another one still needs a look; if not, both have to be added there. I'll move the dialog-and-load body into its own method so the menu action just calls it.

The logging order is the larger change. `CaricaSingolaFatturaConFolderitem` currently calls `InvoiceDecoder::decodeFile` and afterwards replays the log lines from the result: "Controllo se il documento è una fattura...", "P7M", "P7M CRIPTATO BASE64", and the encoding line. If parsing a huge envelope exhausts memory, none of these reach the disk. Instead, the decoder will announce each step through an observer before running it: checking XML, opening the envelope, the base64 fallback, and the content encoding. Each announcement carries the result so far, so the encoding line can read `windows1252`. The base64 flag is known only inside `envelopeContent`, so that function needs a callback fired at the moment it falls back, rather than a flag read afterwards. I considered splitting the decoder into separately callable stages, but an observer keeps the decoding logic in one place and leaves the window doing only logging.

This reshapes the window code. The time-stamp receipt refusal and the name and extension labels must come before decoding. That means deriving the name from `QFileInfo` and using `isTimeStampReceipt` and `extensionOf` directly, instead of reading them from the result. After decoding, a switch over every `Outcome` handles the messages that follow. The `TimeStampReceipt` case can only return, since that file was refused earlier. The "Doc. … XML" line still follows a successful XML parse, so the sequence seen by existing tests stays the same.

Tests should pin the step order for plain XML, a DER envelope, a base64 envelope in Windows-1252, and an empty `.p7m` that goes through the fallback. They should also check that `document` is still null at every announcement. A harsher test limits `RLIMIT_AS` to a little above current use, loads a large file in a child, and checks the log afterwards. The envelope-making test helper is probably better placed under the shared test support folder, since both suites now use it.

Last, the maximised window. The HTML view's first paint makes Qt replace the native window, and the new one starts out normal. I'll override `event` in `mainWindow` and, on `WinIdChange`, copy `windowState()` without `WindowActive` onto the new `windowHandle()` when it differs, then defer to `QMainWindow::event`.